Running out of memory during Clear, DrawPrimitive or DrawPrimitiveUP can currently throw an exception out of the device. The call does not come back with an error, and the exception crosses the COM boundary into the application. DrawPrimitiveUP also ignores the result of creating its internal vertex buffer and uses the pointer even when creation failed.

These calls should behave like the runtime: an allocation failure comes back as E_OUTOFMEMORY and is reported through the usual debug output. DrawPrimitiveUP must still leave stream 0 unset afterwards, whether the call succeeded or failed.

Clear builds the clipped rectangles into `clearRects_`, a member vector filled with `push_back`, and then hands them to `renderer_->Clear`. DrawPrimitive passes straight through to `renderer_->Draw`, and the renderer probably allocates internally. Any `std::bad_alloc` from either step leaves the device as a C++ exception. That is wrong for a COM-style entry point. The application expects an HRESULT and cannot catch our exceptions.

DrawPrimitiveUP has the same exposure and one more problem. It calls `VertexBuffer::Create`, ignores the HRESULT, and then calls `AddRefPrivate` on `created`, which may still be null. After that come `Fill`, `SetStreamSource` and `DrawPrimitive`, and any of them could throw.

The resource-creation and copy paths are getting a shared `GuardAllocation(kCall, lambda)` helper from AllocationGuard.h. It replaces the hand-written `try`/`catch (std::bad_alloc&)` blocks that turned allocation failure into `ReportFailure(E_OUTOFMEMORY, ...)`. I want these three entry points to use the same helper, so the policy lives in one place and is not copied again. Wrapping the renderer call from further out would also catch exceptions from validation code, which never allocates. I'm keeping the argument checks outside the lambda and wrapping only the part that allocates: building the rectangles, the renderer call, and the buffer creation, fill and draw. The lambda returns the HRESULT, and Clear's early `return D3D_OK` for an empty rectangle set still works inside it. I should check that every return inside each lambda yields the same type, since `ReportFailure` and `D3D_OK` both need to deduce to HRESULT.

In DrawPrimitiveUP I'll now check the creation result. If `VertexBuffer::Create` fails or leaves `created` null, the call returns `ReportFailure(E_OUTOFMEMORY, kCall, "no buffer for the vertices")`, and `userVertices_` is set only once the buffer exists. The cleanup `SetStreamSource(0, nullptr, 0, 0)` has to stay outside the guarded block so it runs on success, on a failed HRESULT and after a caught exception. The runtime leaves stream 0 unset in every case. The inner `DrawPrimitive` is itself guarded now. Nesting is harmless: an exception there becomes an HRESULT before it reaches the outer guard.

One subtlety is the state left after a failed Clear. `clearRects_` might hold only some of the rectangles, but it is cleared at the start of every call, so nothing stale carries over. If the buffer is created but `Fill` throws, `userVertices_` is already assigned and gets reused next time. That seems acceptable, though I should check that `Fill` leaves the buffer in a usable state on failure.

Tests should force allocation failure, probably through a failing allocator hook if the project has one. Under that failure, Clear, DrawPrimitive and DrawPrimitiveUP should each return E_OUTOFMEMORY instead of throwing. After a failed DrawPrimitiveUP, `GetStreamSource(0)` should report a null buffer. Ordinary calls should still return D3D_OK. A Clear whose rectangles all clip away should still return D3D_OK without touching the renderer.